Every window API in the user layer repeats the same step: look up the handle and, when there is no such window, set ERROR_INVALID_WINDOW_HANDLE and fail. I want that failure handled one way everywhere, so no entry point can drift or forget the last error.

Right now HasStyle and IsWindowEnabled each call state.Find under state.lock. On a miss they set ERROR_INVALID_WINDOW_HANDLE by hand and return FALSE. The same block appears in DestroyWindow, SetFocus, SetActiveWindow, GetClassNameW, EnumChildWindows, the rect and placement queries, and more. The window-tree file already has an anonymous-namespace helper that does exactly this. But other files cannot reach it, and it calls State::Get() again even though the caller already holds the state. So I'm moving that lookup onto State itself, as a FindOrFail member next to Find. Every caller that has a State& and holds the lock can then use it. I prefer this over exporting the free helper because it keeps the lookup beside Find and works through the state the caller already has. I'll delete the local helper and point its callers at the member.

The behaviour in this file should not change. A missing window still returns FALSE with the same error code. A found window still tests `style & bits` or WS_DISABLED exactly as before, and the lock is still held across the lookup. While I'm in there, GetWindowRect and GetClientRect share a body and can become one helper. IsWindow's message-root check probably needs a look too, because it may belong inside the lookup. A test should pass a bogus handle to IsWindowEnabled and check for FALSE plus ERROR_INVALID_WINDOW_HANDLE. It should also check that valid enabled and disabled windows still report correctly.